Today the export download keeps the ffmpeg that yt-dlp runs for merges and fix-ups to media-only inputs. The ffprobe that yt-dlp runs on its own downloads is not held to that. The probes yt-dlp runs itself should read their files as media only too, whatever options the caller passes.

The download command passes yt-dlp the cookie options, the media-only ffmpeg input args, the socket and read/write time-outs, the fragment abort and then the caller's options. Nothing of ours reaches the ffprobe that yt-dlp starts itself. That probe gets yt-dlp's own arguments only, so it reads its files with whatever input handling ffprobe defaults to. yt-dlp has no option for ffprobe's arguments, so my plan is a folder that "--ffmpeg-location" can point at. In it, ffmpeg is a symlink to the real tool, and ffprobe is a small /bin/sh script that execs the real ffprobe with the media-input args ahead of "$@". The folder, media_only_tool_folder in media_input.h, lives under the temp root. It is keyed by the two tool paths and checked to be a directory of ours. Each entry is rewritten only when it differs, through a fresh name and a rename, so a run reading it at that moment finds it whole.

The option goes after the caller's options so it stands whatever they name. If the folder cannot be made, the command's cannot_start is set rather than running without the guard. The header comment needs to say this. Tests should pin down a few things. The "--ffmpeg-location" must come after the options. Shell quoting must survive a quote in the path. A repeat call must leave the files alone. A foreign or non-folder path must be refused.